Recording a film reads the whole window back into a freshly allocated image on every redraw. For each frame, a buffer the size of the window is allocated and then freed, which adds churn to a loop that runs all through recording. The frames written and their content should stay the same, but the pixel storage should be reused across frames.

Today redraw_into_film calls read_framebuffer for the window's width and height and gets back a new RgbImage. It then adds that image to s.film once for each frame that is due, and the image is dropped at the end of the function. So every redraw pays for a window-sized allocation. I mean to keep the last frame's pixels in the Session as film_frame and use the overload of read_framebuffer that fills an existing RgbImage. The PNG path gets the same treatment through the plotter's png_pixels. I am not pooling buffers inside the film object, because a member on Session is the simplest owner and lives as long as the Session.

The overload has to resize when the window size changes between frames, so a resize during recording must still give frames of the right size. I should probably check that add_frame copies or consumes the pixels right away rather than keeping a reference to them. A test should record a film, resize partway through, and confirm that the frame count and the frame contents match what the old path produced.